Database failures currently show only SQLite's raw English message with the SQL appended. Portuguese-speaking users get no hint of what went wrong or what to do about it: a locked file, a read-only file, a corrupt database, a full disk, or a file that cannot be opened. Each of these should begin with a short Portuguese explanation, and the engine's own message should still follow it.

Today ErroSqlite takes the text from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no connection. It throws Erro with kErroBancoBase plus the primary code (rc & 0xFF), and the message is that text followed by " (SQL: …)". That is accurate but opaque for a user who reads Portuguese. I will add a small mapping from the primary result code to a Portuguese lead-in and put it in front of the existing message. I mask with 0xFF so extended codes such as the IOERR or BUSY variants reach the same case. BUSY and LOCKED share one text because the user action is the same for both. Any code without a useful user action maps to an empty string, so those messages stay exactly as they are now. The error number does not change, so callers that branch on the code are unaffected.

I keep the engine message rather than replacing it, because it carries detail a translation would lose. A test should check three things: an opened-read-only or locked database yields the prefixed text, a syntax error yields no prefix, and the code stays kErroBancoBase plus the primary code.